The history benchmark carries its own private helpers for launching a shell command as a child process and reading that child's CPU time. Other benchmarks want the same measurement. Keeping separate copies lets them drift apart, so their numbers stop being comparable. There should be one shared way to start a child and read its CPU time, and this benchmark should use it.

Right now this benchmark file defines startShell, which forks and execs /bin/sh -c with the command and returns the pid, with _exit(127) in the child if exec fails. It also defines a seconds conversion from timeval and cpuSecondsOf, which calls wait4 and adds user and system time from the rusage. That rusage covers the child and the children it waited for. Nothing in these is specific to the history benchmark. The shared bench header already holds the other cross-benchmark pieces, the alternating timing and the private shared root. So the helpers belong there as inline functions, and the header needs sys/resource.h, sys/wait.h and unistd.h.

I move the code without changing its behaviour. The wait status is still ignored, the exit code 127 stays, and the timeval conversion becomes a lambda inside cpuSecondsOf so no stray seconds helper sits at namespace scope. This file then includes bench/BenchSupport.h and pulls the two names in with using-declarations, so the call sites stay the same. Its remaining system includes probably need a check. No new test is needed: the benchmark should still build and report the same kind of child CPU figures.